The recording video source can return a single frame by number after far jumps and for frames behind its ring. The field matcher, however, asks for a frame together with its neighbours and needs all of them valid at the same time. Today nothing guarantees or tests that. A window of consecutive frames should be requestable at any position, with out-of-range slots left empty. Each frame in it must be the same picture an in-order decode gives, in every test file.

At present the test decodes each file in order into `frames`. It then visits frames in a pseudo-random order built from `state`, checks each `jumping.planes(n)` against the in-order view, and expects at least one seek and no undecoded warning. That covers single lookups only. The field matcher asks for the previous, current and next frame at once and holds all three pointers while it works. If fetching the third frame can evict or overwrite the first from the ring, or trigger a seek that invalidates it, single-frame checks will not catch it. So the source needs a call that fills an array of up to some maximum window size (`PLANES_WINDOW_MAX`) with pointers that stay valid together. It should report success, and at the edges it should put null into slots whose index is below zero or at or past `count`, so the caller does not have to special-case the ends.

I am extending this same test rather than adding a new one, because it already has the far-jump order and the in-order reference frames for every container, including soft pulldown in TS and VOB. For each `n` in the order, the test requests three frames starting at `n - 1`. It asserts the call succeeds, that out-of-range slots are null, and that every in-range slot matches `frames[k].view`. Because the order includes frames 0 and `count - 1`, both edges get exercised. The test's name should also mention windows.